Two test groups for the builder's refusals each repeat the same loop. One covers components ending in a blank or a dot. The other covers entries that Windows treats as one file. For every name case, the loop checks the refusal as a ZIP input, as a folder input where Linux can hold the names, and through the check of a built image's names. Keeping two copies of this loop invites drift: a new way of feeding names would have to be added in both places. I want one shared definition of "checked every way", so that every case runs through the same three paths and later test groups can use it too.

Today, BuilderRefusals.ComponentsEndingInABlankOrADot and BuilderRefusals.EntriesWindowsTakesForOne each declare a local C array of NameCase. Each then runs an identical loop over it. The loop opens a SCOPED_TRACE with c.what and calls ExpectSaid on ZipRefusal(c.names). It calls ExpectSaid on FolderRefusal(c.names) only when c.inFolder is true, because some names cannot exist in a Linux folder. It also calls ExpectSaid on CheckProblems(c.names). The loop body is copied word for word. Nothing forces the two groups to stay in step, and a third group would copy it again.

I plan to lift the loop into a free helper next to ExpectSaid, called ExpectEveryWay. It will take a const reference to a vector of NameCase, and a short comment will say what the three ways are. I choose a vector over a template on array size or a pointer-and-count pair. A vector keeps the signature plain, and brace initialisation of the case lists works with it unchanged. So the only edit to each test's case list is changing the declaration from a C array to a std::vector<NameCase>. I need to confirm that <vector> is already included. ExpectSaid already takes a std::vector<std::string>, so it almost certainly is.

The behaviour must not change. SCOPED_TRACE stays inside the helper's loop, so failures still name the case by its what string. A gtest trace also shows the file and line where it was placed, so that location will now point into the helper and not into each test. The case name carries the meaning, so I accept this. The inFolder guard must go with the loop unchanged. Without it, the cases marked false, such as a '..' component or 'I' and 'i', would be fed to FolderRefusal. The extra checks after the loop in EntriesWindowsTakesForOne stay as they are and run after the helper returns. These are the dotless-i check, which expects no refusal, and the counted message for "x:", "a", "A", "b", "B".

No new test is needed, since this is a refactor of test code. The existing cases still need to pass through all three paths, with the folder path skipped only where inFolder is false, and the trace must still identify the failing case.